Loading pixel matrices builds a full 9-per-grid-point product array from the luminance map, the element files and the temperature coefficients. Store the loaded planes as they are and compute each element when it is used, so loading does less work, needs less staging memory, and still behaves the same.

Today `CCalibrationSet` keeps `pixelMatrices`, nine row-major elements per grid point. `loadPixelMatrices` opens the luminance file and the M11…M33 files, then fills that array in one pass through `matricesOf` (luminance × element × the coefficient of the element's input channel), and its staging buffer is sized for that pass. I want to keep the luminance map, the nine element planes (one plane of `kGridPoints` after another) and the nine scale factors separately. A `matrixElement(u, k)` accessor then forms the product on demand. The staging buffer can shrink from 10 to 4 chunks, and the loader only copies planes. The product form stays intact, so callers that read elements get the same values.

The existing rules have to survive. When M23 is missing, the earlier planes are read, the later planes keep the previous load, and `kMissing` is returned. Without the luminance file, neither `luminanceMap` nor `matrixElements` is touched. In this reload test, the reload-versus-skip check now marks `matrixElements[0]` instead of the old array. Everything else that names `pixelMatrices` also has to move: the fixtures setting unit matrices (they now also fill the luminance map and `matrixScale` with 1), the store copy in the body-calc tests, the benchmark, and probably the body computation itself, which still needs a look.